If the settings file path names a FIFO or a device, start-up hangs waiting on it instead of treating the path as unreadable. A value containing a NUL byte also keeps the bytes after it. Loading should refuse anything that is not a regular file without blocking. A value should end at the first NUL. The header comments must state both rules.

Today IniFile::Load opens the path read-only. It returns an empty file when the path is missing and nothing when open fails for another reason. Anything that opens is then read until end of file. A FIFO blocks inside open until a writer shows up, so start-up can hang there for good. A device can be opened and read like a file. I plan to open with O_NONBLOCK so open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor itself, not a stat of the path taken beforehand, means the check covers the exact object that was opened. When the check fails I close the descriptor and return nothing, the same result as a folder or a permission error.

In Read, the value is currently trimmed over the whole remainder of the line. If that remainder holds a NUL, the bytes after it are kept. I will cut at the first NUL before trimming and before unquoting. A test should build a line like "K=1 \0CaseSensitive=0" with an explicit length and expect "1". Both rules go into the header comments.